Resuming a download trusts the saved record file even when it claims more bytes than the partial file actually holds. The missing bytes end up as zeros in the final file. When the record and the partial file disagree, the download should start over so the result matches the remote file.

Today `validRecords` only checks that there is at least one record and that each record is consistent with itself: start is non-negative, current is not below start, and end is not below current. It never looks at the partial file. A record can therefore say current is 2000000 while the partial file holds only 1000 bytes. `tqFDownload` then resumes from that position, and the bytes between the real end of the partial file and current are never fetched, which leaves a hole.

I'll pass `d->partialPath` into `validRecords`, `stat` it, and reject any record whose current exceeds `st_size`. A failed `stat` counts as invalid, which sends the download down the existing unlink-and-start-fresh path. Equality is still allowed, because current equal to the file size is exactly the caught-up case. Doing the check inside `validRecords` keeps the single resume/fresh decision in one place. A test should write a partial file of 1000 bytes plus a record with current 2000000, then check that the finished file's hash matches the remote file.